Bring this platform GUI source file in line with the project's formatting conventions. Function opening braces currently sit on their own line, and one font-substitution call is wrapped although it fits on a single line. The inconsistency adds noise to reviews and diffs.

The file defines startGui and screenPixelsPerInch in the platform namespace. Both put the opening brace on a separate line. Other code in the project probably puts it at the end of the signature, which is likely what the project's clang-format configuration expects; I still need to confirm that. In startGui, the substitution call for "Courier New" to "Liberation Mono" is split across two lines. It fits within the column limit on one line. The "Times New Roman" and "System" calls are longer, so they stay wrapped.

This is purely whitespace. The static done guard, the order of the substitutions, and the DPI logic based on logicalDotsPerInchX stay exactly as they are. I'd rather run the formatter than edit by hand, so the result matches what CI or pre-commit checks will produce. Other files the formatter touches may change alongside this one. No behaviour changes, so no new tests are needed. The existing build and tests only need to pass unchanged.